The recycle-bin dialog reads the "hide quick shred" preference through its own separate helper. Other shred UI probably reads the same preference another way, so the screens can drift apart. The dialog should decide whether to hide the method choice the same way the rest of the shred method selection code does.

Right now RecycleBinDialog::ShowMethods labels the preset and eight-pass method controls and selects DefaultMethodChoice(preset_). It then calls ReadHideQuickShred from the quick_shred_setting header and calls view_.HideMethodChoice when that returns true. That puts the dialog on a different path for the hide decision than the method-choice logic that already supplies the default selection. I'd rather have one source for both. So the dialog should include the method_choice header and ask QuickShredHidden, which sits beside DefaultMethodChoice. I could keep the old header and just swap one call, but then two readers of the same preference would stay in use.

I still need to check that QuickShredHidden returns the same value ReadHideQuickShred did, including its default when the preference has never been set. I also need to check whether DefaultMethodChoice came in through the old header, and whether any other files still use ReadHideQuickShred before that helper is retired. A test should cover both cases: the method choice is hidden exactly when the preference is set, and the default selection does not change.